The FIFO report code writes the same SQL for issue takes again and again: the XJXCSJB-to-LLD join, the left joins to the receipt or opening layer, and the rule that a take's value is CKJE when the close recorded one and otherwise the layer price times CKSL. Each report has its own copy, and the copies already differ in small ways, such as operand order and spacing. If that rule or that join ever changes, a report that is missed will silently value takes differently from the rest. The FIFO unit matrix should take both from one shared definition, with its results unchanged.

In buildUnitMatrixFifo the issue lines are two queries. One joins takes to receipt layers through RKD LR and values each take at COALESCE(X.CKJE, LR.SJDJ * X.CKSL). The other joins to opening layers through ZWCSH LZ and uses the same formula with LZ.KCDJ. Both spell out "XJXCSJB X JOIN LLD L ON L.ID = X.CKID" inline. The balance summary, detail, in/out totals, stock count and movement builders all carry their own versions of that FROM clause and that COALESCE. So the real cost is that the valuation rule lives in many places.

I'm putting the join and the valuation in shared helpers, probably in reports/ReportBuild.h, since the cross-set files include that header. reportsql::issueTakes() gives the plain take-to-issue join. issueTakesWithLayers() gives the variant with both layer left joins. takeValue(price) builds the CKJE fallback for any price expression. layerPrice() gives the CASE that picks LR.SJDJ or LZ.KCDJ. Here each branch still adds its own inner JOIN to RKD or ZWCSH and passes its own price column into takeValue. That keeps the receipt and opening split, the GROUP BY on SJDJ or KCDJ, and the returns query from TKD exactly as they are. I'm adding arguments to the existing .arg calls rather than concatenating. Because issues is substituted in the same multi-arg call, any % text inside it is not read as a placeholder.

Spacing needs care. The helper must not end with a trailing space, so callers that append " JOIN ..." or " WHERE ..." must add the space themselves, as detailFifo and the takes() lines do. A test should check that the unit matrix's FIFO issue amounts are the same as before in two cases: a take that has CKJE set, and one where it is NULL. It should also check that the generated SQL runs with no doubled or missing spaces around the joins.